When a block spectrum is shown as a loading distribution and the units are switched, for example to US and back to SI, the range boxes keep the number from the old units. Typing a value back into them then stores the wrong range. The distribution's stress rows and boxes should show their values in the units currently chosen.

Today RedrawInNewUnits handles spectrum and constant-amplitude loading by redrawing only the spectrum diagram on Pic_Spectr. When the distribution frame is up, nothing redraws it, so DTSmaxt and its neighbours keep the text from before the switch. A later edit takes that stale number as a range in the new units, so a ksi figure becomes the range in MPa. My fix is in that redraw routine: if the loading type is kSpectrum and frm_Distr is visible, I also call DrawDistributionDiagram on Pic_Distr. I am limiting it to the visible block-spectrum case and not redrawing the distribution every time, because a hidden frame gets redrawn when it is opened again. Constant amplitude does not show a distribution.

Tests: a unit test switches to US and checks that the DTSmaxt text, multiplied by 6.894757, is within 1% of the SI text. It then checks that switching back restores the exact SI text and that no messages appear. The found-road list also gets the random road that exposed the bug, ending with values typed into DTSmaxt(0) after the switch.